The attribute accessors on our function object, which serve __name__, __qualname__, __module__, __doc__, __globals__ and __code__, find their fields by byte offset. They pass offsetof values through the getset closure pointer and cast back and forth. That relies on casting pointers from integers and on the layout being standard. It also trips static analysis, and the setter for the name attributes has to guess which attribute it is handling before it can write its error message. The accessors should reach each field in a type-checked way, with behaviour users can see kept exactly the same.

Today one getter, get_member, serves all six data attributes. Each of their PyGetSetDef entries holds an offsetof(ProbeFunction, field) that has been cast to void* by a small offset helper. get_member adds that offset to self, reads the PyObject* found there, maps a null to None and returns a new reference. set_any does the same pointer arithmetic and swaps in the value, or None when the attribute is deleted. set_str checks that the value is a str. To name the attribute in its TypeError, it compares the closure against the offset of name and otherwise assumes __qualname__. That last step is fragile: any future str-typed field would get the wrong message without anyone noticing.

The root problem is that the closure is a type-erased integer. Pointer-to-member types express "which PyObject* field of ProbeFunction" directly, and a template parameter of type PyObject *ProbeFunction::* can pick the field at compile time. So I'll make get_field, set_field and set_str_field templates over that field, and the closure argument becomes unused. Each function reaches its field through as_function(self)->*field. That replaces the char* arithmetic with a normal typed access and takes away reinterpret_cast entirely.

For the error text in set_str_field, I'll pass the attribute name as a second non-type template parameter, a const char*. A string literal cannot be a template argument, so I need named constants with linkage, kName and kQualname. I'll reuse the same constants as the name field of the getset entries, so the name in the message and the name the attribute is registered under come from one source. Another option is to keep a closure and point it at a small struct. That would still need a cast back from void*, which defeats the purpose.

Behaviour has to stay the same. The getter still turns a null slot into None and returns a new reference, now through compat::new_ref. The setter still steals the old value into a Ref, so it is released only after the slot has been updated. Deleting __module__ or __doc__ still stores None. Deleting __name__ or __qualname__ still hits the value == nullptr check and raises TypeError with "%s must be set to a string object". __globals__ and __code__ stay read-only with a null setter. The __defaults__, __kwdefaults__ and __closure__ entries keep get_none. I should check that compat::new_ref returns its argument with an added reference; its use here assumes so. One small point: a setter built from this template instantiates set_field<field> and forwards the unused closure, which is harmless. The offset helper becomes dead and goes away.

The same clean-up pass also deletes the move operations on Handling, whose copy operations are already deleted, and adds a lint annotation to the _PyTraceback_Add declaration. Neither affects this file's logic.

Tests should pin the visible contract. Each of the six attributes reads back the value that was stored, and None where the slot is empty. Setting __name__ or __qualname__ to a non-str, or deleting either one, raises TypeError, and the message names the right attribute. This is the case where the old offset comparison could have gone wrong, so it is worth checking both names. Deleting __doc__ or __module__ leaves None behind. Assigning to __globals__ or __code__ fails as read-only. A reference-count check that repeatedly sets __doc__ would catch a leak or double release in the new set_field.